When a value is too wide for its fixed-point output field, the program writes a warning to standard error for every such value, each one right away. A single bad value often fills hundreds of fields, and this floods the error stream. What is wanted is one warning per field format, giving how many values did not fit, the first of them, and where it stands on standard output (line and columns). These warnings should come once, at the end of the run, before its closing message.

Today Output::fixed writes a warning to err_ and flushes it the moment formatFixed reports tooWide. Moving to one summary per field means Output now keeps the too-wide values and prints them only when it is asked to. Something at the end of a run has to ask. The real run, runKelmar, is handled elsewhere. Here in the harness, endsInOrder runs the steps, and it must flush the warnings both when the steps finish and when a RunEnd is caught, before echoing that run's message. That matches the run's order. It cannot reach the Output through the lambda, so I pass streams.output to it from runReaderCase and runControlCase.

If a steps path ends in some other exception, it still crashes by design. Any warnings that are pending then are probably not worth writing. The ordering matters because the harness compares stderr against a run.

The Output tests should pin a few things. Nothing is written before the flush. The count, the first value and the line and column range are given, and the column range allows for an open prompt line. A second flush writes nothing more.